The reference splitter that the fuzz checks compare the block reader against no longer matches the rules the reader needs. Today a CR without a following LF is kept as an ordinary character, a NUL sits inside the line text, and a file with a UTF-16 byte-order mark is split as raw bytes. Files saved with CR-only line ends, NUL-padded files and UTF-16 exports therefore come out wrong or get skipped as malformed. The reference should describe the new rules so the fuzz checks keep catching real disagreements. Those rules are: CR and NUL runs end lines, and UTF-16 in either byte order is decoded to UTF-8.

Today `reference_lines` strips a UTF-8 byte-order mark, cuts the bytes at the first 0x1A, and splits on LF. It drops one CR only when it sits directly before that LF. Any other CR, a CR at the very end, and every NUL stay inside the text. Each `ReferenceLine` holds a `string_view` into the caller's bytes, cut to `kMaxLineLength` when it is too long. Under these rules a trailing CR counts toward the length, which is why a longest-allowed line ending in CR used to fail as too long. A file of NULs also turned into one huge malformed line.

The reader is moving to broader rules, so this independent reference has to follow them or fuzz comparisons on input with CRs, NULs or UTF-16 break. The first step is the text itself. A UTF-16 mark, FF FE for little-endian or FE FF for big-endian, makes the rest UTF-16. I pair the bytes into units, decode surrogate pairs, and write U+FFFD for a lone half. A trailing odd byte also becomes U+FFFD. The end-of-file marker has to be the unit U+001A, not the byte. Otherwise U+011A, whose little-endian bytes start with 0x1A, would wrongly end the file. Without a UTF-16 mark the old behaviour stays: skip a UTF-8 mark, then cut at 0x1A.

Decoding produces new storage, so the lines can no longer be views into the input. I'm making `ReferenceLine::text` a `std::string` and building the whole decoded text first, then splitting it. That is slower than splitting while decoding, but the reference should be obviously correct, not fast. Mixing the decoding and the line logic is exactly what this code exists to cross-check. `expected_header` keeps names taken from these lines, so its `names` becomes `std::vector<std::string>` too, or they would dangle.

The splitting rule: a line stops at the first LF, CR or NUL. Then I take the line end. That is any NULs, then any CRs, and if an LF follows, everything through it. Otherwise it is the NULs plus at most one CR. So CR CR LF is one end, which matches what a text-mode stream writes for CR LF. "a\r\rb" gives "a", "", "b". "a\r\0\nb" gives "a", "" and "b", because the CR is not followed by LF and the NUL run then takes the LF as its own end. A NUL run at the very end adds no empty line after it, and leading NULs give one empty line. A UTF-16 file with a NUL unit splits the same way, since the test happens after decoding. Too-long lines are still measured and cut by bytes of the text, now the decoded UTF-8. That probably matches how the reader hands them out, but I should confirm it.

Outside this file, the block reader probably needs the file size to settle a CR at the end of a read. `convert_lines` passing `data_size` points that way. `convert_block` now takes a mutable block, and a `nul_break` marks the first line ended by NULs alone. The warning-count test stops hard-coding nine kinds and counts those with `shown_limit` above one. The fault cases change: an all-NUL file is now one blank line and reports nothing skipped, and the longest line with a trailing CR is accepted.

Tests should pin down each boundary with the reader's expected lines. That covers a lone CR in the middle and at the end, CR CR LF, and CR CR before text. It also covers NUL runs before LF, before CR LF and before a lone CR, plus CR followed by NUL LF, a trailing NUL and leading NULs. For UTF-16, both byte orders, a surrogate pair, a lone half and an odd byte together, U+001A against U+011A, and a NUL unit.